Text drawn through a surface's GDI device context still does its own record-keeping. It asks the target's pixel record whether the area under each glyph holds one known colour. If so, it takes a separate path that copies pre-blended glyph rows. At the end it reports the box it drew back to that record. The surface is moving to a per-frame list of what was drawn, and that list already covers everything GDI draws through the DC. Line drawing should simply draw the background, glyphs and rules, so there is one source of truth for what changed and one glyph path to trust.

Today `DrawLine` does more than draw. It computes the walk's `Reach()` and returns early if that is empty. In TRANSPARENT mode, when `dc.target.damage` exists and is `Known()`, it asks whether the reach meets any damage. For each glyph it then decides whether the pixels beneath are clean. Clean glyphs go through `CopyFinishedGlyph` over `known->Pixel()`, and the rest through `BlendGlyph`. It also grows a `drawn` box and hands it to `MarkDrawn` unless the caller passed `markDrawn = false`. All of this assumes the target carries a `PixelDamage` record. On the surface side, `GetDC` now builds the DC from `Extent()` and a keeper, and what GDI draws there joins the frame's list. So this bookkeeping either duplicates that list or points at a record that no longer means the same thing.

I could keep the finished-glyph shortcut and feed it the frame's uniform colour instead. But the shortcut's correctness rests on knowing that nothing has touched the pixels since. That is exactly the knowledge the surface is taking over. A second copy of it inside text drawing is how the two would drift apart. So every glyph goes through `BlendGlyph`, and `DrawLine` records nothing. `BlendGlyph` still returns its box, which the call now ignores.

Several things follow. The `markDrawn` parameter and its default go from the header and its comment, and callers that passed false need updating. `CopyFinishedGlyph`, `Contains`, `MarkDrawn` and the `<cstring>` include become unused. The `Finished` cache on `GlyphBitmap` probably goes too, but that still needs a look. Without the early return, I need to confirm that `Pieces` produces nothing harmful when the clip leaves no reach. The test for finished rows over one colour goes. The per-placement blend test stays and pins down the single glyph path.